The log view and the fiscal answer memo hard-code "Courier New". On desktops without that font, they fall back to whatever the system picks. That fallback may not be fixed-width, which breaks the wrapped-height calculation in the log view. Both should use the desktop's own fixed-width font, at their current sizes.

Today LogViewFont builds a QFont named "Courier New" at 8 points, with a TypeWriter style hint and fixed pitch. The terminal window's fiscal answer memo builds another "Courier New" font at 13 pixels with a Monospace hint. The hints are only suggestions. Where Courier New is missing, the substituted family may not be the one the desktop treats as monospace. The log window relies on every character having the same width to work out wrapped heights, so a proportional fallback would break it. I'll have both fonts come from QFontDatabase::systemFont(QFontDatabase::FixedFont) through a small shared helper in widgets. The helper has one variant taking points and one taking pixels, so the log keeps 8 points and the memo keeps 13 pixels. The header comment for LogViewFont should then say it is the desktop's fixed-width font at 8 points.

The tests should pin down the family itself, not just equality with LogViewFont(). The log window test checks that the family matches the system fixed font and that the point size is 8. It keeps the existing check that 'i' and 'W' have the same advance. The answer test compares the memo's family against the system fixed font instead of "Courier New", and still checks the 13-pixel size.